Several of our GUI control and display classes take rectangles, points, colours and fonts by non-const reference. As a result, callers cannot pass temporaries, such as a CRect built inline or a CPoint(0, 0), or const values. Each call site has to create a named local first. These parameters are only read, so callers should be able to pass any value directly.

At present, CZorvParameterDisplay's constructor, setRect, setColour and setFont take CRect&, CColor&, CPoint& and CFont&. None of them modifies its argument. The constructor copies r and c into members and derives offset from r.left and r.top. The CPoint parameter is unnamed and, as the header comment says, unused. setRect, setColour and setFont compare the argument with the stored value, assign it if it differs, and mark the display dirty. Because the references are non-const, a temporary or a const object cannot bind to them, so callers are forced to declare throwaway locals. I am changing each of these to a const reference rather than passing by value. That keeps the existing no-copy calling style and leaves the bodies untouched. It does rely on operator== for CRect, CColor and CFont accepting a const left-hand side, which I still need to confirm.

The header declarations have to match. The same loosening applies to the constructors of CZorvAnimKnob, CZorvVerticalSlider, CZorvMovieBitmap, CZorvLFOwaveButton, CZorvFilterButton and CZorvOutputButton. Apart from CZorvFilterButton, which keeps o in its own offset member, those pass r and o straight to their VSTGUI base constructors, so the base classes probably need to accept const references too. The mouse(CDrawContext*, CPoint&) overrides stay as they are because they must match the base signature. A compile check that constructs each control with inline temporaries, and calls setRect with a temporary CRect, should build cleanly.